Above PlanClear in the renderer there are two comments stacked together. The one on top, about runs of colour left after a clear, belongs to PlanRuns, which sits further down. It reads as if it describes PlanClear, which misleads readers. Each comment should describe the function it sits above.

Right now PlanClear has two comments stacked over it. The second one fits: it describes the background most blanks share, the cells left to draw, and the blanks of each row, which is what a ClearPlan holds. The first one describes PlanRuns. It covers runs of one colour side by side, written-over blanks of up to three cells, and the false return where a blank must be drawn. PlanRuns itself, which takes the screen, a ClearPlan and a ColourRuns and returns bool, has no comment at all. The comment probably got stranded when the two functions were split or reordered.

I'll move that paragraph to sit above PlanRuns and leave PlanClear with only its own comment. While moving it, I'll change "a clear in `background`" to "a clear in the plan's background". PlanRuns takes no background parameter; it reads clear.background from the ClearPlan. This is a comment-only change, so behaviour stays the same and there is nothing new to test.